Replacing the whole text of a page can't be undone when the new text's lines end differently from the page's. This happens with replace all, or with restoring a snapshot from the page history, for example restoring an LF file's text over a CR LF page. In that case the page is simply rebuilt and Ctrl+Z does nothing. The replacement should always be a single edit. One undo should bring back the old text and its line ending exactly, one redo the new, and Enter afterwards should insert the restored text's line ending.

Today replaceAllText splits on lineEndOf(t) != m_lineEnd. When the line ends match, it selects the whole document and calls insertAsOneEdit, which can be undone. When they differ, it calls loadDocument(t) and marks the document modified. That throws away the undo stack, so the comment admits the edit cannot be undone. A restore from history over a typed page with different line ends therefore loses Ctrl+Z. Block breaks in the QTextDocument don't record which line end they stand for; m_lineEnd does. So the fix is not only to keep the same document. The change to m_lineEnd itself has to become part of the undo history.

I'll open an edit block on a cursor. If the line end differs, I append a QAbstractUndoItem that flips m_lineEnd between the old and new value, and set m_lineEnd. Then I select all and call insertAsOneEdit inside the same block, so the document treats the switch and the text replacement as one step. I still need to check that insertAsOneEdit nests correctly inside an outer block. The undo item holds a reference to m_lineEnd, which is fine because the document belongs to the view. The pending path still returns early. Tests should cover mixed, LF, CR, CR LF and no-line-end text over CR LF, LF and CR pages. After one undo, text and lineEnd() should match the old text, and after redo the new. Enter at the end should append the new line end. The caret inside a CR LF should still be clamped. The history dialog's restore test should cover a typed CR LF page against LF and CR snapshots.